The engine has no single start-up step. Nothing both creates the shared refrigerant library with its default refrigerant and loads the limit table from Limits.ini in the program folder, so each caller has to remember to do both. I want one start-up call that does both and is safe to call more than once: it runs only the first time, and later calls change nothing.

Today LoadLimits can be called with an explicit path, and judging by the tests the default path is probably the program folder's Limits.ini. RefrigLib() hands out the process-wide library. Nothing ties the two together, so start-up order is left to each caller. I am adding engine::InitialiseEngine, declared in the engine header. It touches RefrigLib() first, then calls LoadLimits() with no argument, inside a function-local static initialised by a lambda. That gives run-once behaviour with thread-safe initialisation for free, and no separate flag to manage. I prefer this to making LoadLimits itself run only once, because the existing tests still need to reload limits from arbitrary paths.

For the test, I point the application directory at a temp folder, write a Limits.ini that sets MaxV=25 for Discharge, and check that LimitTable[2][ltMaxV] is 25. I also check that the library's display name is the R22 string. Then I delete the file and call the function again. The file must not be recreated, which proves the second call does nothing. Because this test changes LimitTable, I make UnwritableFolderKeepsTheInitialTable reset LimitTable to InitialLimits first, so it does not depend on test order.